Rice encoding of an input at the largest supported length, 4,294,967,295 bytes, silently drops the codes of the last 64 samples. The output must be complete at that length. The test covering this case is disabled and should run and pass.

The writer keeps its byte limit, len + 1, in a 32-bit field of RiceBitWriter. At len = 4,294,967,295 that sum wraps to 0. When the slow tail loop starts after the fast path's last flush, it builds the writer with len + 1 computed in 32 bits. WriterFull then treats the writer as out of room, and the final 64 samples' codes never get written. The existing test comment describes exactly this failure, which is why the test is marked DISABLED_.

The fix is to widen byteLimit to uint64_t, which matches bitPos. At the construction site the addition has to happen in 64 bits, uint64_t{len} + 1, or the wrap just happens before the widening. Clamping or special-casing the top length would add a branch for one value, whereas the 33-bit width is simply the true range. Other places that compute len + 1 probably need a look for the same wrap. I re-enable the test so it pins the whole expected bit count at that length; it stays skipped under sanitizers.